Updating a SQLite file today copies the source into the result even when the source has damaged pages or b-trees, so the corruption passes silently into the output. The update should refuse a damaged source before writing anything, with an error that names the file and the first problem found.

Right now the SqliteFileUpdate constructor resolves the destination, refuses an in-place target, and then calls SqliteFileCopy::copyInto to move the source into the temporary path of the atomic output. Nothing in that path looks at whether the source pages are sound. A damaged file is copied byte for byte, or page for page, and the caller gets a result that looks valid. I want the check to run first, before copyInto, so nothing reaches the temporary file. Checking the copy afterwards would also catch damage, but it would write first and then have to clean up.

I'm adding checkIntegrity to SqliteDatabase. The constructor opens the source read-only, and checkIntegrity runs PRAGMA quick_check(1) and throws ParseError with the path and the verdict when the result isn't "ok". If the pragma returns no row, it reports "no verdict". quick_check reads every page but skips the index-content cross-checks that integrity_check does, so it is cheaper. Capping it at 1 stops it after the first problem. The read-only handle is a temporary, so it closes before the copy starts. Tests should cover two cases: a source with a corrupted page throws ParseError and leaves no destination, and an intact source still updates as it did before.